The application server hands a server object to any client that reaches its port, with no log-in. Clients should log in as a suite user with that user's password. Operators need a `tamlo-appserver passwd USER` mode to set a password, and a `--login-delay` option to make each refused log-in wait longer.

Today ServeOptions holds only the serving settings: the server root or site, port, bind address, client limits, the handshake and idle timeouts, and `help`. It has nowhere to put a log-in delay and no way to say "set a password instead of serving". I want to keep everything in this one struct. The parser already turns `--site`/`--server-root` into a root, and the `passwd` mode needs exactly that to find the database. So I add a `passwd` flag and `passwdUser` here rather than writing a separate tool. The parser only accepts `passwd` as the first argument and allows only those two options and `--help` with it.

For the delay I add `loginDelayMs`, defaulting to 500 ms, and a doubling count of 4. The cap is therefore 16 times the first delay, 8 s by default. The option's comment and the usage text must both say this. The parser takes 0 to 10000 ms. With 0 the cap is also 0, and at 10000 the shifted cap still fits in an int. Serve sets both values and a verifier lookup. Tests should pin down `passwd` parsing and the `--login-delay` bounds, and show that a connection logs in with the right password.